The same logic lives in several places and they can drift apart. When a year file cannot be overwritten, after closing a year or after replacing a year from an archive, the copy of the original kept beforehand has to be dropped again. Each caller repeats the same rule for this: keep the copy if it took the file's journal with it. The count-with-plural wording, as in "3 élèves", is also written out twice. Each of these rules should live in one place, so that closing, archive replacement and repair stay in step. What users see must not change.

Today `execute_cloture` copies the year file over the copy it prepares. If that copy fails, it removes the kept original itself, but only when `gardee` exists and `gardee->journal` is false. It builds the path from `platform::programFolder()` and the native-separator-normalised `gardee->chemin`. `remplace_annee` in the archive code carries the very same three lines. The rule for when a kept copy is "one too many" belongs to whoever makes the copy, `garde_original`. So I am giving that module a `retire_garde(const OriginalGarde&)` that holds the journal test and the removal. Each caller is left with only `if (gardee) retire_garde(*gardee);`.

I keep the journal check inside the helper rather than at the call sites. A copy that took the journal with it must always stay, and no future caller should be able to forget that. The removal's failure is still ignored through the `(void)` cast, as before, since the copy error is what gets reported. Once the path building leaves this file, `platform/program_folder.h` is no longer needed here and can go.

The local `compte` is the same function as `pluriel` in the contents module. There `pluriel` sits in an anonymous namespace. I am moving it out so it has external linkage, and deleting `compte`. `pluriel` probably still needs a declaration in a header this file can see, which I have to check. The wording it produces is unchanged: "%1 " then the singular when n is 1 or less, else the plural.

A test should pin two things. First, a failed copy during a closing or an archive replacement removes a kept copy that has no journal and leaves one that has a journal. Second, the message for entries made after a closing still reads "1 élève" and "2 versements".